The GenAI features in the editor are missing pieces. The prompt payload type (a text, or a text with attached image paths) is defined privately inside the editor, so the GenAI method modules cannot share it. Choosing a GenAI method has no fallback: if the chosen module cannot be loaded, there is nothing to fall back to. Users also cannot enter a multi-line prompt or attach images through a dialog. Pending revisions have no proper review window where they can be inspected, applied or closed. I want these pieces finished so that generate and feedback requests work end to end, with results saved under readable session timestamps.

Right now PromptInput is a small struct declared in this header. It holds an is_mapping flag, the text, and a vector of image paths, and it has two factory functions. The GenAI method modules need the same payload. The cleanest fix is to move the struct into velda/genai/prompt_input.hpp and keep a `using PromptInput = velda::genai::PromptInput;` alias here. That way _run_genai_generate, _run_genai_feedback and the other call sites still compile unchanged. The alternative is a second copy of the struct plus conversion code, and I'd rather avoid that. I still need to confirm that the shared type keeps from_text and from_mapping with the same field order, because existing callers probably use both.

For method selection, I'm adding _import_selected_genai_module, which returns a velda::genai::ModulePtr. If the selected key fails to load, it logs the failure and returns the default module, so generate and feedback never run without a module. The edge case to check is a default module that also fails to load. I need to decide whether that returns null, and whether callers then check for null.

The review flow needs explicit state. _set_pending_genai_revisions pairs with the existing clear, and _close_pending_genai_diff_preview sits beside the show function. _build_genai_review_window creates the window once and caches two Tcl command names, one for Close and one for "Apply revisions". Caching means reopening the window does not register the commands again. _genai_safe_timestamp formats a session id as something like "2024-05-01_13-45-07", or uses the current time when the session id is empty. _ask_multiline and _ask_prompt_with_images return std::nullopt when the user cancels, so the header must include <optional> if it doesn't already.

Tests should cover four things. The timestamp format must contain no colons. An empty session id must produce a timestamp for now. Loading a bad method key must fall back to the default module. Cancelling either dialog must produce nothing, so no request is sent.